The wizard's per-button and per-step data are addressed with bare numbers. Picture kind 3 means the preview and 1 means the mouse-over picture, and the step buttons and pages are numbered the same way. Callers should be able to index these arrays by the named step, page or picture kind directly, so the meaning reads at the call site and no wrong-number mix-ups creep in.

The bounded arrays take only qint16 indexes. BoundedArray has operator()(qint16), and the two-dimensional array has operator()(qint16 i, qint16 j), which routes through check and the rows. Because of this, every caller holding a named value has to convert it by hand. With scoped enums such as PictureKind and Page, that means qint16(kind) everywhere, and the temptation is to keep passing literals. I want the editor code to write picturePaths_(state_.iStep, kind) and sImageFile(iStep, kind) with a PictureKind.

I'll add enum-constrained template overloads, using requires std::is_enum_v, that cast to qint16 and forward to the existing operators. That way the bounds checking stays in one place. I could instead add one overload per enum type, but that would make this generic header depend on the wizard's enums. I could also make the enums unscoped, but that gives back the implicit conversions I'm trying to avoid. Constraining to enums keeps plain integers on the existing overloads, so nothing becomes ambiguous. Only the second index of the 2D array needs the named form, because the first is the button number.

A test should check that an enum index and the matching qint16 give the same element, for both const and non-const access. It should also check that an out-of-bounds enum value still fails the bounds check. The callers in the editor code switch over to the enums.